The log checker window is still not part of the program. Form3 is only a placeholder model, and nothing creates or owns a real log checker form the way the main, search and settings windows are handled. The window should be built and owned with the other program windows. Code outside the view, such as the form class or tests, also needs to find the checker's controls by id. Right now those ids are private to the view file, so nothing else can reach them.

The view builds its controls from an enum in an anonymous namespace. The ids start at 300 with the check button, then the result list and the copy button. kOwnField takes two ids, one for the edit and one for its browse button, and that is why kOpponentLabel is set to kOwnField + 2. Because the enum lives only in this file, the TForm3 side that reacts to these controls has no shared source for the numbers. Once Form3 becomes a real TForm3 owned by ProgramForms, next to a CheckLogReader, it and any tests need those same ids.

I'd rather move the ids into one shared namespace than copy the numbers into the form code, because copies drift apart. The view would then just pull them in with a using-directive. I'm naming the shared ids after the form members they belong to (kButton1, kCheckmemo, kButton2, kLabel1, kRzButtonEdit1, kLabel2, kRzButtonEdit2), so the form code reads naturally against f.Button1 and the rest. The risk is the browse-button gap. The shared definition must still leave the id after each edit free for its browse button, or a label will collide with a button. I need to check that where the namespace is defined. The one longer line also needs rewrapping once the name grows.

The creation order, rectangles, COLOR_SCROLLBAR and kBrowseButtonWidth all stay as they are, so the tab order does not change. A test should pin down each control's id, the browse button id sitting right after each edit id, and the tab order: check button, then list, then copy button.